A target set created through the admin API without any targets is saved with "targets": null. Today the configuration loader treats that as an invalid target set and refuses the file. Such a set should load as a valid set with an empty target list.

In parseConfig, every entry under "targetsets" has to be an object with id, name, submits_enabled and targets, and targets has to be an array. If not, it logs "Invalid configuration file - missing id, name, submits_enabled or targets in target set". The admin API writes null when a set is created without targets, so a document our own tooling produced fails on the next load. I could make the writer emit an empty array instead, but files that already hold null would still be rejected. So the loader should accept null next to an array.

The per-target loop iterates set["targets"] directly. I expect nlohmann json to iterate a null value as empty, so no special branch should be needed, and I'll leave a comment saying where the null comes from. A non-array value that is not null, such as a string or an object, is still rejected. The test loads one set with targets set to nullptr, asserts that loading succeeds, and checks that confSharedTargetSets.at("ts").targets is empty.